In the editor's tool windows (find, go to line, replace, help search, help viewers, error table, file lister, the MThd/MTrk checks, all-pages find/replace), Enter that runs a field's action can leak into the page as a line break. This happens through its press, its release, or its auto-repeats while held. Keys typed at once behind the Esc, click, menu entry or menu letter that leaves a window can be lost or go to the wrong place. Enter should only ever act in its window. Keys typed right behind leaving should land in the page where the window's action left the caret, and saving should keep the line breaks as they were.

I want one end-to-end test that walks every tool window with every way of leaving it. Across the rows, the windows are left by Enter, by Enter with a pause, by Enter held until it repeats, by Esc, by a button click, by a menu entry click, and by a menu letter. After each one the test checks the page byte for byte. Today an Enter that ran a search and hid its window can have its release or repeats delivered to the page once the keys return there. Keys typed in the same burst as the leaving key can also end up in the window being hidden. The other files take this on by tracking which key made a window act or hide, so that the rest of that keystroke goes nowhere, and by handing keys that reached one window to its proper target. A popup menu counts as the window that opened it.

The test types the keys behind leaving with xdo "key --delay 0". Keys sent that way arrive immediately after the leaving key, which is the race a fast typist hits. For Leave::ByEnterHeld I keep Enter down for 1200 ms so it is sure to repeat. Leave::ByEnterPaused waits for the main window to have the keys before typing, so it separates the race from the plain case. The menu-letter path uses a 12 ms delay. A key sent in the same millisecond as the letter can be lost while the menu releases the keyboard, and that is not what this test is about. Because the menu's letter is "x", it types "yz" behind that letter.

The rows say where the typed text should land. Find selects the first "b", so "xy" replaces it (OnFoundB). Go to line 2 puts the caret after the first line break in pageText, which shows breaks as a literal backslash-n, so I insert after that pair (AtLine2). The other rows close without moving the caret from ctrl+Home, so the text is prepended (AtCaret). One edge case needs its own row: opening find with the whole page selected (ctrl+a) and pressing Enter. Typing then replaces everything, so the expected page is just "xy" (OverPage). The help search's Enter opens the MML help viewer, which takes the keys, so the row names that viewer in then as the window to leave.

Clicking buttons requires their screen places. So the probe's buttontext line gains the button's place as a fourth field, and its header comment now mentions button places. Fields can be clicked by name: I look in the probe's named places for a non-empty rect. Menu entries come from the existing menuentry lines. The window's context menu opens with a right click. For help viewers and the error table the click goes on the text, elsewhere near the bottom-right corner beside the controls.

Some fields take Enter without leaving their window. The lister's pattern, the F5 result and the F6 length do nothing with it. The F6 fragment and the all-pages texts take it as a line break inside their own pane. Those rows press Enter, then leave by Esc, a button or the menu, and check that the page gained only "xy" at the caret. That pins down that no Enter leaked in.

At the end I press ctrl+s and compare the file with pageText, turning each literal backslash-n back into CRLF. The page began as 40 lines of "abc\r\n", so the check shows the typed text went in without adding or changing any line break. A companion test in the browser-window suite covers the same burst-typing after leaving the preview.